Shared (implicitly shared) Qt lists are detached or copied without any check in several places. In the triangulation refiner, the copied triangle list is detached directly. Every copy-on-write detach of a list we mutate, sort or slice should go through one checked path, so that unexpected copying is caught consistently.

The TriangulationRefiner constructor copies the incoming QList of Triangle into mTriangles and then calls mTriangles.detach(). It has to detach before it builds the edge map, because the map stores raw Triangle pointers into that list. If the list stayed shared, a later write would detach it and leave those pointers dangling. The other files are moving to a shared helper set in CheckedList.h, with detachList, sortList and subList, so that Qt's own copy-on-write never runs unchecked. Here I keep the same point in time, right after the copy and before taking the pointers, and only route the detach through detachList.

Swapping the call is not enough on its own. The header has to be included here too. The caller in TriangulatorEC also detaches the list it gets back from triangles() before it mutates the triangles in place, which is a separate concern from this one. A test should check that refinement gives the same triangles as before when the input list is still shared with the caller. It should also check that the caller's copy stays unchanged after refinement.